The signal tests only cover the case where the file system gives O_TMPFILE. On FUSE or NFS the tool falls back to a temporary under a hidden name. We need tests showing that, on those file systems too, any fatal signal leaves OUT as it was and the temporary is removed.

The test helper header has `unprivileged()` and `have_command`. It has nothing that makes the tool behave as it would on a file system without unnamed files. I cannot mount FUSE or NFS in a unit test. So I make the tool's own open and openat refuse O_TMPFILE, using a preload library whose path arrives as the `NO_TMPFILE_PRELOAD` macro. The build probably still needs to define that macro and build the library. The helper returns environment entries. The signal test sets `options.environment` to them for the new cases, so no global state is touched.

There is one catch: under AddressSanitizer, ASan insists on coming first among the libraries and aborts otherwise. So I append `verify_asan_link_order=0` to any ASAN_OPTIONS already set, joining with a colon only when the value is non-empty. That keeps the user's own ASan options. The preloaded shim only forwards calls, so the order does not matter.

The test should then check that a hidden name appears in the folder while the tool runs. It should also check that the folder's names match the earlier set after SIGQUIT, SIGUSR1, SIGRTMIN and the other signals.